The benchmark executables start the UI runtime but never shut it down. Both the normal path and the early-failure path leave it open. Each benchmark main should close the runtime before it exits, whether the panel loads or not, and should keep reporting failure with a nonzero exit code.

This benchmark main sets up a ProjectDir and registers callbacks. If LoadMainPanel fails, it returns 1 immediately. Otherwise it disables the TIMglobal timer, runs the benchmark library's Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Neither path calls ui::CloseRunTime, so the runtime set up earlier is never torn down. The sibling benchmark mains have the same early-return pattern, and the shared RunOnTheStartedProgram helper skips CloseCommPort and the projectDir reset when StartUp fails.

I could add a CloseRunTime call before each return. Instead I store the load result in a bool, run the timer disabling and the benchmark phase only when it is true, and reach one shared exit that closes the runtime and returns 0 or 1. That keeps the cleanup in one place. The local ProjectDir still lives until after CloseRunTime, so the order of teardown stays the same. A check should confirm that a failed panel load still exits with 1 and that CloseRunTime runs on both paths.